When no decoder can read a file, its row always says "Unknown Format", even when the decoder that refused it wrote a reason into the record's error text. That reason gets overwritten, so users can't tell why a file failed, for example a codec the decoder knows but cannot handle. The first real reason a refusing decoder gives should be kept and shown on the failed row. "Unknown Format" should appear only when no decoder left a reason. This applies to the first probe and to a reprobe with a chosen decoder.

Right now ProbeMediaRecord asks each matching decoder in turn to open the record with MM_OPEN_PROBE. If none accepts it, or one throws, MarkUnreadable clears infoValid, restores the path and writes the fixed kUnknownFormatText. Anything a decoder put in errorText is lost. ReprobeRecord does the same after its Reset. I want to capture the decoder's text before it is overwritten and use it in place of the fixed text whenever it isn't empty.

Reading errorText is risky. A plug-in may leave it unterminated, so I read it with wcsnlen bounded by MM_PATH_CHARS and strip whitespace, so a blank text counts as no reason. Because several decoders are tried in one loop, a stale text (from an earlier run, or left by a decoder that refused silently) must not be credited to the next one. So I clear errorText before every Open. I keep only the first non-empty reason, since the first decoder chosen is probably the most fitting. If a decoder throws, the reason gathered from earlier refusals is still used, and the thrower's own text is ignored. MarkUnreadable therefore takes the reason string and falls back to kUnknownFormatText itself. ReprobeRecord needs the same read before its record.Reset() wipes the field. It has only one decoder, and it reads that decoder's text straight after the failed open.

Tests should pin down these cases. A decoder answering RefuseWithReason leaves "… cannot read it" on a failed row, with infoValid 0, failed 1 and the path restored. Stale text planted before a reprobe does not survive. Rows from decoders that refuse silently or only pretend still read "Unknown Format".